The sent-faxes window, its "journal moved aside" notice and the tray menu entry use Qt's own tr() strings, so they appear in English even when another language is loaded. They should follow the user's chosen language table, like the rest of the program. Columns should still fit captions, which may be longer in other languages.

Today SentFaxesWindow takes its title and search placeholder from tr(), and MovedAsideText builds the moved-aside notice with SentFaxesWindow::tr. Only the currency comes from the language table, through a local constant, kTextCurrency = 32. The tray menu's "Sent faxes" is QObject::tr too. I'll route every string through GetText with named ids from TextIds. TellIfJournalMovedAside has no access to AppPaths, so it takes a LanguageTable. Its caller in QtShellDialogs passes paths.state->language. SystemTrayIcon's constructor takes the table the same way. SentFaxesModel keeps a reference to the table in place of a currency string, so OutcomeText and the column captions can be translated. A forward declaration of LanguageTable in the header is enough.

Translated captions can be wider than the fixed pixel widths. I'll widen each section to at least its sectionSizeHint, and widen the outcome column to fit a row that mixes all three outcome kinds. I'll expose summary() so tests can check its text. Tests should load a non-English table and check that the title, placeholder, moved-aside message and tray action all use it, and that no caption is elided.